The test support headers don't match the project's formatting rules. Their includes are out of order, and some lines are wrapped in ways the formatter would change. Bring them into conformance so the format check passes and later edits don't carry unrelated whitespace churn.

This header defines GuardedPlane, which maps a plane with PROT_NONE guard pages on either side. It has two formatting problems. The include of support/classic_view.h comes before plugin/classic/pixel_type.h, which breaks alphabetical ordering. The two mprotect calls in the guard check are split across lines even though they fit within the column limit. The other test support header has the same include misordering, plus a ClassicPlanes initializer and a Plane construction in ExtractChannel that the formatter lays out differently.

The fix is to apply the formatter's output rather than hand-tune the layout, so the check stays stable. Behaviour has to stay exactly the same. The short-circuit order of the two mprotect calls and the abort on failure stay as they are, and reordering includes is safe as long as neither header depends on the other being included first. No new test is needed. The existing guard-page tests should still build and pass unchanged, and the format check should come back clean.